The studio tool and the player each carry their own copy of two start-up steps. One prefers SDL's x11 video driver on Unix. The other enters the media folder, builds the shaders, loads textures, sets blending, starts the music and returns to the original folder. The media-folder step exists only inside the studio and prints its own prefixed messages, so other front ends cannot reuse it. I want both steps to be shared. Callers should be able to skip the music and report errors in their own words. The x11 preference should also stay out of Emscripten builds, where it does not apply.

Today the studio's startPresentation calls getcwd and then chdir into o.mediaDir. If either call fails, it prints one "cannot open the media folder" line, so a getcwd failure is reported under the wrong cause. It then runs buildPrograms, loadTextures and enableBlending, stores startMusic in *music, and changes back, printing "demo-studio:" messages directly. The studio's main and presentationMain both contain the same setenv("SDL_VIDEODRIVER", "x11", 0) block, guarded for Unix but not Apple.

I'll move the folder-bound start-up next to buildPrograms and startMusic in the presentation code and declare it in the header. It returns a bool and writes one line into a std::string, which fits the error style parseStudioOptions already uses. The studio then adds its own "demo-studio:" prefix, and other callers can phrase the error their own way. getcwd and chdir now get separate messages. The music pointer is optional: a null pointer skips startMusic, which suits a caller that only needs the GL state. If the return chdir fails, *music may already be set while the call still returns false. That matches the current behaviour, where the studio also returns false in that case. The setenv block becomes its own function, called from presentationMain and the studio's main. I add an exception for __EMSCRIPTEN__ because that toolchain probably defines __unix__ too. The comment about the stream should say it keeps an absolute path, which I still want to confirm in startMusic. The includes the studio no longer needs go away.

A test should check that the working folder is the same after a successful call, that a missing folder gives false with the folder's name in the error, and that a null music pointer leaves music unstarted. It should also check that an SDL_VIDEODRIVER the user has already set is kept.